The in-place restart has three problems. If exec fails, the process still runs but no longer holds its single-instance name, so a later start cannot reach it. A helper process that outlives the old image becomes a zombie under the new one. A failed exec also always restores the previous program file, even when no install of ours came before the restart. After a failed restart the process should keep its name and connection and keep taking later starts. Leftover children should be reaped. The file should roll back only after our own install.

Today `restart_program` takes the bus connection and a program path and then execs. Before it execs, the name has to be let go, probably by releasing it or dropping the connection, so that the restarted image can take it again. When exec fails, the function reports an error and unconditionally moves the previous sibling back over the program. The probe in this test program simply returns 4 in that case, so nothing ever checked whether a process that failed to restart is still reachable. In practice it is not. It has given up `com.halvenor.RestartProbe`, or whatever real names it owned, and a later launch would start a second primary instance instead of handing its command line over.

The restart needs to know more than a path, so I'm turning its input into a `RestartPlan` carrying the program, the bus names to release and take back, and `roll_back_on_failure`. Passing the names explicitly is better than guessing them from the connection. On failure the host code requests each name again with do-not-queue and accepts either primary owner or already owner. If another start grabbed a name in the gap, that goes into the error text rather than being hidden. The bus calls get a generous timeout, because a bus that does not answer cannot be trusted to have freed the names.

The rollback flag answers the third problem. Restoring the previous sibling makes sense only when this process just installed the new file itself. A restart for any other reason may find a stale previous file lying around, and swapping it in would quietly downgrade the program. So the caller decides. The updater's install path sets the flag, and the probe sets it false. The install helpers now come from `updater/updater_install.hpp` under the `updater` namespace, so `previous_sibling` is referenced from there.

Zombies come from exec keeping the pid. Children forked by the earlier image stay children of the same process, but the new image has no record of them. When they exit, nobody waits. The new image therefore reaps at startup. The host side scans /proc for entries whose parent is this pid, parsing the parent from the stat line after the last `)` because the command name can hold spaces and parentheses. I call `reap_children_of_earlier_image()` first thing in the probe, as the real program should. One edge case is a child that is still running at that moment. It should not be waited for blockingly, and the helper needs a look to confirm how it handles that.

For the tests, the probe grows a helper child that blocks reading a pipe whose write end is close-on-exec, so the helper ends exactly when the first image is replaced. Its pid goes into the "first" file, and the success test waits for /proc/<helper> to disappear, which only happens once it has been reaped. An override `HALVENOR_RESTART_INTO` lets the probe exec into a non-executable file. On failure the probe now serves later starts like the restarted image does, with the hold-and-run factored into `serve_later_starts`.

The failed-exec test should pin down several things. The "failed" text is non-empty and no "second" file appears. The name is owned, and `GetConnectionUnixProcessID` reports the primary child's own pid, so it is the same process on its connection. A later start gets forwarded, and the target file is left unchanged. A separate test loops over installed true and false with `restart_program(nullptr, plan)`. It checks that the old content and the removal of the sibling happen only in the installed case, and that the new file and the sibling are both left in place otherwise.